When `trvl search` is given a relative `--top` folder, the HTML report's file: links come out relative and don't lead to the matched files. The top folder should be made absolute, as the folder chooser stores it, so the report's links open the right files.

Today ParseSearchArgs only makes sure request.topFolder ends with '/'. A relative `--top top` stays relative, and the HTML report builds its file:// hrefs from that folder, so the links are broken. The index options parser already has a helper, AsChosenFolder, that makes a command-line folder absolute, normalizes it lexically and appends the separator. It sits in an anonymous namespace, though. Rather than copying it into the search command, I'll move it out into the trovella::cli namespace and declare it in IndexOptions.h. Search can then include that header and replace its own trailing-slash code with a call to it. An empty folder is still returned unchanged. The single-file prefix check that follows compares against the new absolute topFolder. That check still needs a look for relative single-file arguments.

The test changes the working directory to the test folder and runs search with `--top top` and an html report. It then restores the directory and checks that the page contains `href="file://` + t.top + `/a.html"`. That pins down that the links use the absolute path.